The test helper that approves a native sign-in fails whenever the server throttles login attempts after earlier wrong passwords. It returns the 429 "wait a moment" answer instead of behaving like a person. The helper should wait as asked and try again, so tests that follow bad-password tests pass reliably.

Today ServerProcess::approve fetches /native/start for the id, then posts the approve form with id, email and password exactly once. Whatever comes back is what the caller gets. When an earlier test in the same run submitted wrong passwords, the server probably answers this post with 429 and a Retry-After header. The helper passes that on as a failure, even though a real user would just wait and resubmit.

I keep the single post and then loop. While the answer is a 429 carrying Retry-After, I sleep that many seconds and post the same form again. I cap this at 10 retries so a server that keeps throttling cannot hang the suite. I read the header with std::stoi, which assumes it is given in seconds, not as an HTTP date. That needs <thread> for sleep_for. A 429 without the header is returned unchanged, as is a missing answer, which still gives -1. Callers stay as they are. A test should run a wrong-password approve and then a correct one, and check that the second one succeeds.